Filter criteria (the field = number and field Like "pattern" forms) read a cell through their own private cell struct, separate from the cell type the database layer already uses. Every caller has to copy each row value into that second shape before it can ask whether the row matches. That duplicates the representation and lets the two drift apart. Criteria should take the database's own cell directly. The fuzz harness that checks keyword criteria against sample rows must keep building its rows and checking matches exactly as it does now, with the same values, nulls and results.

Right now the fuzz harness builds its sample table out of db::criteria::Scalar values. Each one has a Kind (Null, Integer, Double, Boolean, Text) and separate integer, real, boolean and folded members, where folded is a string_view. SampleRows::cell hands one of these to Criterion::matches. numero() reads the Integer kind. checkKeyword compares the criterion's answer with "is Text and the Like pattern matches folded".

The criteria header is losing Scalar. Criterion::matches will take a const db::Cell&, and the header now pulls in variant.h. So the harness has to speak Cell too, or it stops compiling. I could keep a small local Scalar-like struct and convert it to Cell at the call site. That would just move the duplication into the test and stop the harness from exercising the real cell shape. Building Cells directly is the honest choice.

Cell has a different shape, and the helpers must respect it. The kind is a type field of db::Variant::Type, which I'll alias as Type. There is no separate boolean member, so a boolean goes into integer with Type::Boolean. I'll give integer() a defaulted type parameter and have boolean() call integer(value, Type::Boolean), rather than keep a near-copy. real() sets Type::Double and real. Text is no longer a string_view. It is a raw pointer plus a foldedLength, and the harness reads it back with folded(). text() stores folded.data() and the size cast to std::uint32_t. For null cells I'll use a default Cell{} in place of Scalar{}, both in the rows (null Numero, null Ativo) and in the default branch of cell(). I'm assuming a default-constructed Cell has the Null type, which I still need to confirm in variant.h. If it doesn't, those rows would stop being nulls and the harness would quietly test something else.

Lifetime matters more now. A Cell's text pointer refers to the folded std::string held in the row's optional member inside m_rows. cell() returns a Cell by value that points into that storage, which is fine as long as SampleRows outlives every Cell it hands out, and in checkKeyword it does. The empty-string row needs care: data() of an empty std::string is still a valid pointer, and foldedLength 0 should read back as an empty folded text, not as a null. The row with a null Mensagem must stay a Cell{} and not become a text of length zero, because the contract says a null never matches while an empty text might.

numero() switches from checking kind against Integer to checking type against Type::Integer, which keeps its meaning. A Boolean stored in integer must not count as a Numero, and the Boolean type guarantees that. In checkKeyword, the expected answer becomes "type is Text and pattern.matches(cell.folded())". The using lines change to bring in db::Cell and the Type alias in place of Scalar.

The unit test that builds a single row of every kind needs the same treatment, and anything else that built Scalars, such as the recordset's search path, probably does too. That still needs a look. The harness should keep pinning down that a keyword criterion matches exactly the Text cells whose folded form fits "* keyword *". Nulls, numbers, doubles like infinity and denormals, and booleans must never match that way. Texts that merely look numeric, such as " 12 " or "1e400 [*?#] 5", must be judged as text.